A recorded game does not replay faithfully when the headless runner is started from another folder, or when the game read its settings from somewhere other than the working directory. The runner then plays with different settings. Recordings should carry which settings file was used so replays match without extra flags.

Today the headless runner defaults `Options::settingsPath` to "settings.dat" in the working directory. The game itself finds its settings via `settingsPaths(options.dataDir).find(...)`, which can be a per-user config path. A script records only per-update input, so nothing ties a replay to the settings the game actually read. I'll have the game write a leading comment naming that file, made absolute via realpath, so the replay works from any folder. The script header gains a pair of helpers to format and read back that comment. Since parseScriptLine already skips comment lines, old and new scripts both stay readable.

In the runner, precedence is an explicit --settings, then the recording's first line, then settings.dat. I'll peek the first line and rewind with clear/seekg before replay starts. Paths can contain spaces, so I'll take the rest of the line rather than a word. I'll also strip a trailing '\r' for CRLF files.

Tests should pin down the round trip, including spaces and CR. They should also check that parseScriptLine skips the comment, and that a plain comment or an input line names no settings.